Several backend test suites each define their own identical copy of a small helper. It reads every document in a collection and returns the document ids in document-id order. The suites affected include connections, chat, relations, notifications and country chat. Because the copies are duplicated word for word, a fix or change to one can silently drift from the others. The test backend used by all these suites should offer this lookup itself, so the per-file copies can go away. Test behaviour and assertions must stay exactly the same.

In this connections test file, a free function idsIn takes the TestBackend and a collection path. It awaits a get on tb.db.collection(path) and collects each document's id into a vector. The comment says the ids come back in document-id order. Several checks depend on that order, such as ElementsAre("b2") here and ElementsAre("s1", "x1") in the notifications suite. The same function, with the same comment and body, sits in an anonymous namespace in the chat, relations, notifications and country-chat test files too. Nothing varies between the copies, so the duplication is simply a maintenance cost.

The helper only uses things the backend already exposes: await and the db handle. That makes it a natural member of the test backend rather than a file-level utility. I will give TestBackend a method, called as backend.idsIn(path), with the same behaviour. It runs a whole-collection get, awaits it, and returns ids in the order the snapshot yields them. One option is a shared header of free helpers in the test namespace. But every call site already has a backend object at hand, and the suites already call backend.write, backend.read, backend.integerField, backend.settle and so on. A member keeps the style consistent and drops the explicit backend argument.

In this file the change is mechanical. I delete the local definition and rewrite each call from idsIn(backend, x) to backend.idsIn(x). That covers the checkMatch outcome table, the deleteMatch emptiness checks, the block/unblock count, and the deleteBlockedUsers check that only "b2" remains. Some calls pass a collections constant such as kBlockedUsers, and the relations helper count passes a const char*. So the member's parameter should be a const std::string& or something else that accepts both string literals and those constants. The deleted copy took const std::string&, so keeping that signature preserves the conversions. Elsewhere, the relations, chat, notifications and country-chat files need the same removal and call-site rewrite. The TestBackend declaration and definition need the new member. I should also check that no remaining file still declares its own idsIn, which could shadow or clash with the member.

The member must await the query the same way the old helper did, through the backend's own await. That way a pending write is not forced to resolve before the ids are listed. Some tests depend on exact timing. One relations check asserts that a bulk delete "returns before deleting", and notifications checks that sent ones remain until settle. The helper must therefore not settle or pump on its own beyond what the old await did. Otherwise those assertions would change meaning. An empty collection should still give an empty vector, which IsEmpty checks rely on.

No new test is strictly required, because every existing assertion already exercises the method. Passing, unchanged results across all five suites show the behaviour carried over. If I want a direct check, a small TestBackend test could write documents with out-of-order ids and confirm they come back sorted by id. It could also confirm that an unknown collection yields an empty list.